When the port store cannot be saved, the panel shows only the save failure and silently drops every other message, including confirmations of what did succeed in the camera. Users should still see those successes. The follow-up errors caused by the failed save must stay hidden, because they would be false.

Today changeStore clears said_, runs the action while collecting, and then calls win::takePortStoreFailure. If a failure comes back, it shows only PortStoreFailureMessage with an Error icon. Otherwise it replays everything collected. So whenever the save fails, informational messages about changes the camera did accept are thrown away along with the misleading ones. The user is left thinking nothing happened.

Replaying all of said_ on failure would bring back the "not installed" or "used by another application" errors, which are only consequences of the failed save. Instead, I keep the failure message first, then replay said_ in its original order but pass through only messages with ComPortUi::Icon::Information. Any non-Information icon is suppressed when a failure is present. With no failure, every message is shown as before.

Elsewhere, lock failures are now reported against the store path rather than the lock file. The failure message will therefore always name the store, and its wording probably deserves a look. A test with a fake ComPortUi should pin down three cases:
- On a failure, the failure message comes first, then the informational messages, and none of the error ones.
- Without a failure, output is unchanged.
- said_ ends up empty either way.